When the application starts, the first screens that draw text or show pictures stall while fonts and image readers initialise. The database connection already takes time at startup, and that setup should happen during the wait so the first window opens without a visible hitch.

At the moment main builds the QApplication, sets the application name and version, loads the Qt translations, and then goes on to open the database, probably behind the Conectando widget. Font enumeration and the loading of image-format plugins only happen the first time a widget needs them, which probably means right after the connection succeeds and the first real window is built. That cost adds to the delay the user sees. The database wait is idle time for the UI thread, so the setup can overlap with it.

I want a small RAII object, PrecargaInterfaz, in widgets/Precarga.h. It is created right after QApplication, because font and image work needs the application to exist. It stays alive for the rest of main, so whatever it starts can be joined or cleaned up when it is destroyed. I make it const so nothing depends on changing it. It must not stall the offscreen PDF path or block startup if preloading fails. A test should construct and destroy it under an offscreen platform without hanging.